The layout canvas in the report designer supports only the basics. You can place, move, resize, nudge, copy, paste, delete and align components. Several things people expect from a layout editor are missing:

- no right-click menu
- no Esc to back out of a placement or drag
- no rubber-band selection, select-all or cut
- no centring, distributing or stacking order

Texts on the canvas do not break into lines the way the PDF does. Data components with a broken binding look like any other, and subreports show raw pipeline names. Dragging a component onto another band, or past the page, does not behave sensibly. Make the canvas behave like a real editor, so designs match what prints.

Today the canvas header exposes a placement arm and a small set of Edit commands: delete, copy, paste, and alignment to the first selected component along Left, Right, Top, Bottom, Width and Height. It also has a nudge helper. The drag modes are Move, Resize and BandHeight. Painting goes through a free function that takes painter, component, rect, scale and device. That leaves no room to carry a text shaper, a caption lookup or a binding check. componentAt is private, and there is no way to find a band by its caption, so tests and the window have nothing to aim at.

I want the canvas's own painting to break texts into lines with the same shaper the PDF uses. So the canvas owns a TextShaper through a unique_ptr, created in the constructor, and hands a pointer to it inside a DesignPaintOptions struct. The same struct carries two callbacks set from outside. One is a pipeline caption, so subreport frames show user names. The other is a binding check that returns a reason string. Keeping these as std::function setters, rather than giving the canvas access to the data model, keeps it unaware of pipelines; the designer window, which already knows the report data, supplies them. The reason also becomes a tooltip, so I override event() to catch tooltip events.

For the context menu I do not want a second set of actions. The window already has Edit actions with shortcuts and Spanish texts, so the canvas just receives a QList<QAction*> and shows them in contextMenuEvent. That keeps texts and shortcuts in one place.

Selection gains a RubberBand drag mode. It needs a pixel rect plus the selection that existed before, which is kept when Ctrl or Shift is held. selectAll and cutSelection complete the Edit set. AlignEdge gains CenterHorizontal and CenterVertical. distributeSelection spaces components evenly between the outermost two, and only makes sense with three or more. Bring-to-front and send-to-back reorder within the component's band, sharing one private reorderSelection(bool). cancelOrDeselect handles Esc in order: an armed placement or a drag in progress first, otherwise it clears the selection. placementArmed lets the window decide what Esc means.

Moving gets its own moveSelection(dx, dy, targetSlot), where -1 keeps each component in its band. Dropped on another band, a component moves into it. Two edge cases need care:
- A subreport must not move into one of its own bands at any depth, so I need a recursive check over title, column header, detail, summary and group bands.
- A drop below the page leaves the component in its own band, clamped inside the band height and the printable width so it stays visible and selectable.

New components also start with wordWrap only for Memo and DBMemo, which is how the template format has them.

Tests should drive real mouse events, so I make componentAt public and add slotIndex(caption). Their pixel positions depend on zoom and splitter sizes that persist between runs, so the test harness must reset those preferences. The tests should cover:
- a drag landing in the page header, in a subreport's detail band, and, dropped past the page, back in its own detail band
- Esc cancelling placement
- rubber-band selection with and without a modifier
- distribute and z-order leaving undo working
- a broken binding producing a tooltip

A save-and-compare check should confirm that only the expected template lines change.